Two things in the game state are awkward. It carries a selection flag, 選択中, which is really about what the screen shows, yet stepping through the record and flipping the board both have to look after it. And a recorded ply is saved by passing ten loose numbers in a fixed order, with no room for the content of one more square. The selection should leave the game state. A ply should be saved as one value that also holds that square content. Navigation and flip must behave exactly as before.

The navigation and flip tests lean on 選択中 today. RefusalsAndTheirNotices sets it to 1 before a forward step at the end of the game, and checks that it is still 1 after the refusal. TurnsThePositionAndExchangesSidesAndHands sets it to 1 before flipBoard and expects 0 afterwards. Once the selection is no longer part of GameState, those settings and checks have nothing to refer to, so they go. The rest of each test stays. A refused step still leaves the position as samePosition compares it, and the notice still reads "できません" under the title "進む". A flip still mirrors the board, swaps the hand counts and the side to move, sets 反転済 to OK, clears 手順数 and 手順最大数, and makes stepBack report AtStart. Where the selection now lives is a display matter, and I still need to check every place that reads 選択中.

For the ply record, I am replacing the long positional call to 手順保存 with a single Ply aggregate. Ten bare ints in a row are easy to misorder, and adding an eleventh square-content field that way would make it worse. The new field probably records what the destination square held. In the upper-drop test a drop lands on an empty square, so it is 空桝. The test must still show that stepping forward puts とCOM on [3][3] whatever stand row was stored. Every other caller of 手順保存 also has to switch to building a Ply.

To confirm that dropping the flag and redrawing after a step or flip leaves the screen correct, I want to compare the picture a step leaves behind with what a full 画面_再描画 draws on a fresh surface. That comparison should hold cell by cell regardless of drawing order, and repeated identical texts should count once.